Today the starter library of well-known sites is copied into the ParseDef folder on any start where that folder is missing or empty. A user who deliberately empties or deletes their library gets the starter sites back the next time they launch. The starter library should be offered only on the very first start. After that, an empty library the user made should stay empty.

Right now `install_starter_library` takes only the root path and the starter folder. It copies whenever the root is missing or empty, so it has no memory of having run before. The empty-folder check is the only signal it has, and that check cannot tell a brand-new install from a user who cleared things out. The fix needs state that survives restarts, and the preferences are the obvious place for it. So I'll pass the `prefs` object instead of the path. The function reads the root from `get_parsedef_root` itself, and it records a "starter_library_offered" flag with `set_text` before it looks at the folder. Because the flag is set before the emptiness check, an existing non-empty library also counts as "offered". That is intended: a library that was already in use should not be filled later either. The caller in `OnInit` changes to pass `prefs_`.

The test should build prefs from a small ini file that points `parsedef_root` at a temp folder. It should check that the first call copies each ParseDef with its logo. It should then delete the folder and check that a second call on the same prefs returns 0 and does not recreate the folder. Finally, it should check that a used library gets nothing added.